The report printing source no longer matches the project's formatting rules. Its includes are out of alphabetical order, and the page-layout call wraps at a narrower width than the rest of the code now uses. Reformat it so the formatter check passes and diffs stay free of formatting noise.

In this file, QMarginsF, QPageLayout and QPageSize are included ahead of QDir, QFileInfo and QLineEdit, which breaks alphabetical order. In SetUpPage, the setPageLayout call with its QPageLayout built from A4, Portrait, 25/10/10/10 margins and Millimeter is wrapped early. Other sources, like PdfBytes and its declaration, are being rejoined onto one longer line, so the column limit the project formats to has probably grown, and this file follows that style. I am reformatting only and changing no behaviour. The page layout values, copy count and duplex setting stay exactly the same.

I let the formatter decide the breaks instead of wrapping by hand, so the output matches its rules and the next run leaves the file alone. The only part that needs care is keeping the include set identical after sorting. There is nothing new to test. The formatter check passing and the existing print tests still passing are enough.